A slow client can still hold a worker thread for a long time. Workers read the request body from the socket themselves, waiting for each piece. They also write script output straight to the client and keep waiting while it reads slowly. Only plain file transfers are handed back to the server thread. A few slow uploaders or slow readers can therefore occupy every worker while fast requests queue behind them. The event loop should own each connection from accept to close. A worker should only run a script, given its whole body, and should never wait on the network.

Today a PendingConnection lives on the server thread only for parts of its life. The thread reads the head in Head, waits in Body for a short body (bodyWanted, with bodyDeadline and a bodyStalled flag for when it gives up), then marks it Queued for a worker. The worker attaches a ClientConnection to the fd. It reads the rest of the body with blocking-style waits bounded by a receive timeout and the body deadline. It writes the answer itself within a send window. Only a slow plain-file transfer comes back to the loop through FileSendHandoff, carried in fileFd, offset, remaining and path, and sent from the Sending state. Any large upload, and any script answer read slowly, keeps a worker busy for as long as the client takes.

The fix is to make the loop the only party that touches the socket. I want the loop to read the head, parse it into an HTTPRequest, and decide the route: answer it itself, send it to a worker as a script, or, when routing would mean waiting, let a worker route and answer it. For a script the loop collects the whole body first. That means PendingConnection carries a RequestBody, a ChunkedDecoder with its decoded buffer, the chunked and expectContinue flags, the Content-Length and a limit. A worker then reads only collected bytes and writes into an OutputQueue that the loop drains. I prefer this over extending the file hand-off to every kind of output, which would mean a hand-off mid-answer for each slow client and still leave slow uploads on workers.

The output path needs a way for a worker to wake the loop. PendingConnection becomes an OutputListener, and outputReady forwards to its owner's notify. The listener should fire only when the loop is not already going to look, so that a chatty script does not flood the wake-up fd. The worker's end is signalled through an atomic workerDone, since it is set from another thread. States change to match. Running covers queued and executing, with the loop sending as output appears. Sending now means the answer is complete and only the rest goes out. A new Orphaned state covers the client vanishing while a script still runs. The connection must not go back to the pool until the worker has let go of it.

Several edge cases matter. A client sending Expect: 100-continue must get the interim line before the loop waits for the body. Chunked bodies have to be decoded on the loop, with the limit applied to decoded size. Connections with a worker should stay in the timed list so that a stop still finds them. The body time limit changes meaning from a total deadline, by default the 60-second CGI-style limit, to a progress window that defaults to the receive window. That keeps the windowStart and windowBytes pair for both body and slow-reader progress.

Much else changes with this. ClientConnection loses its fd-owning reads and writes and gains an attach over an output queue and body. ZorvaneWorker drops its QuickAnswerer and FileSendHandoff roles. The reactor loses sendfile and the CGIExecutor body-limit coupling. Pool memory needs watching now that bodies are buffered on the loop, so trimming after many closes is probably worth it.

Tests should show that a client trickling a large body does not occupy a worker and that a slow reader of script output does not either. A client that disconnects mid-script should be cleaned up only after the worker reports done. Chunked bodies should arrive intact, 100 Continue should be sent exactly once, and an oversized body should be refused.